The batch progress helpers and the shared string table use names that don't fit the Qt code around them. Free functions are capitalised (BatchProgressCaption, TextColumns, ElideMiddleToColumns and others), the global string table is AppStrings with a SetEN method, and the progress window class and its members follow a prefixed style of their own. The mix makes the code harder to read and to search. I want these names brought into one camelCase convention across the project and its tests. Every displayed text, width and timing must stay exactly as it is now.

The batch progress text tests exercise a set of free helpers, all called with capitalised names. BatchProgressAppTitle and BatchProgressCaption build the window title and caption from a batch snapshot. BatchFilesDoneText fills a translated "files done" template whose numbers can appear in either order. BatchElapsedText and BatchRemainingText format milliseconds. JobDisplayName reduces a job's input path to a one-line name. TextColumns, CutToColumns and ElideMiddleToColumns measure and trim text in terminal columns, and BatchConsoleLine builds the whole console status line for a given width. Before each test, the fixture resets the global string table with AppStrings.SetEN().

None of this is broken in behaviour. The trouble is naming. These helpers sit beside Qt calls that are all lower camelCase, so a single expression can switch styles partway through. The window-side tests show the same split: the progress window class carries a T prefix, its widgets are bare names like lblInputFile and pbFile, and methods such as LoadSettings, SaveSettings and SetPbColor are capitalised while setProgress and setInputFile already are not. I want one convention: camelCase for functions, methods and the global table, m_ for members, and a plain descriptive class name.

I could add camelCase aliases and phase out the old names over time, but that leaves two spellings of every helper alive, and some callers would use each. A straight rename is the better choice, since the old names are internal and nothing outside the build should depend on them. The compiler will find every use I miss. The string table's field names are a separate matter. Progress.lblProgress and Progress.FilesDone mirror the translation keys, and renaming them would ripple into the translation data. I leave them as they are for now and change only the global object's name and its English-reset method.

In this test file that means renaming the fixture's reset call, every helper call and the other uses of the global table, and nothing else. The expected strings stay word for word. That includes the German caption after the label is overridden, the Japanese template with swapped placeholders, the combining-accent column case, and the elision bound of 9 columns. Keeping them identical is what shows the rename left behavior alone.

The change reaches well past this file. The headers and implementations of the progress text helpers need the new names. So do the output monitor, whose progress-from-output function and string-table use its own tests cover, and the console batch observer, whose tests measure drawn pieces with the column counter. The progress window needs its class and member renames, along with the colour type and its rgb and QColor conversion helpers. Every production caller of these also needs updating. I still have to search the whole project for the old spellings, including any in comments or generated UI glue, to be sure none remain.

For testing, I don't need new cases. The existing assertions already pin the titles, captions, time formats, job names, column widths and console lines. What matters is that they all still compile against the new names and pass unchanged. The window tests still check the fixed height and the width clamp, saved settings, the close-after-conversion checkbox and the painted bar colour. The output monitor tests still check that a "Multiple frames" warning only causes a skip when it follows the newest progress entry.